When `fmutil cp -r` copies a folder into a destination that is also bind-mounted somewhere inside that same source folder, the walk reaches the copy it is making and keeps descending into it, so the copy never finishes. It should recognise that folder and skip it with an error naming it as the copy being made. The rest of the tree should still be copied, and the command should exit with status 1.

Today copy_tree creates the destination folder, then walks the source with a stack of frames. For each directory entry it only asks FSGetCatalogInfo for the name, then pushes a child frame. Nothing compares that entry with the folder being written. Through a bind mount, the source subfolder is the very destination folder, so each level copies into itself again and the walk does not terminate. My fix is to record the new folder's identity once, after it exists: its catalog node ID plus the stat dev/inode of its path. Each directory the walk meets is checked against it. The node ID is cheap and is fetched in the same FSGetCatalogInfo call I already make, so I compare it first. The node ID alone may not be unique across volumes, which is why I confirm with st_dev/st_ino. If either lookup of the copy fails, I do no check at all rather than refuse good folders. A match goes through fail with badMovErr and a message saying "it is the copy being made", then continues. The other entries are still copied, and the command exits with status 1. The test needs root to mount. It bind-mounts loop-dest onto looped/loop and runs cp -r under a timeout. It expects exit 1, the message on stderr, and looped/kept copied.